Reading a named document is spread over separate open, check, read and verify steps, so callers can end up with a partial read or a file that changed while it was read. Each document should be read whole or not at all, with every refusal reported by kind and file name.

Today Process opens a named input with InputFile, reads it in a second step, and the in-place path later takes the stat it saved through AsRead(). The checks behind a refusal stop at what CheckDocument rejects: a folder, a pipe or device, or a file over kMaxDocumentSize. I am putting the whole sequence into one function, ReadDocumentFile, in the file-reading code. It opens the file, runs CheckDocument, reads it to the end, and then calls fstat again. If the identity or size no longer matches the bytes read, it returns the changed-meanwhile status and leaves the output empty. That status helper probably moves next to the reader, which is why the replace header now includes FileRead.h. Process then gets its asRead stat from the read itself.

Because a document can now fail for more reasons, the comment on RefusalText in this header no longer lists them all. It should say that an oversized file gets "file too large ..." and every other failure gets "cannot read: REASON": a missing file, a folder, a pipe or device, or a file that changed during the read. I still need to check that RefusalText actually words each of these that way. The test covers the outcome for each case except a file that changed during the read: the right code, the path given as context, and no bytes left behind after a failure.